Today `brevalon-cli update` cannot just ask whether the breathalyser needs new firmware. It checks the firmware and goes straight into moving the device to its update mode and programming it. When there is no `--yes` it stops at the first question, and that is no clean answer either. Fleet staff want a read-only check. It should print the device's model, serial number, firmware and hardware, the current firmware for that model, and a verdict. Apart from the firmware query, nothing should be sent to the device. The exit code should say whether an update would happen, so scripts can audit devices without risk.

The command line parser in main walks the arguments and sets flags such as `yes`, `acceptRisk` and `options.CodeFile`. It then rejects update-only options when the action is not `HeadlessOptions::Command::Update`. Once the action is update, the headless path checks the firmware, switches the device into bootloader mode or tells the user how to do it by hand, and programs the device. No option stops after the check, so the only way to see the result is to start a real update.

I will add a `--check` flag that sets `options.CheckOnly` on the options struct. The headless update then reads that field, and I still need to look at how that code reports what it found. Putting it on `HeadlessOptions` is better than keeping a local bool like `yes`, because the headless runner is what has to stop early. A separate top-level command would copy all the port, timeout and code-file handling that update already has. `--check` also has to join the existing guard, so that passing it to another command gives a usage error. The message then lists `--check` together with `--yes`, `--accept-risk` and `--code-file`.

The exit codes need a new value. 9 already means "up to date", and 0 means "updated", which would be wrong for a check. I will use 20, meaning "would update (--check)", and I will check that 20 is not already taken. The list in the usage text runs through 19, and I am adding 20 to the update line. A refusal for the wrong model or hardware should probably keep its code 10 under `--check`, since the verdict logic is the same. The usage text also gains a paragraph saying that the firmware list is fetched on every run, except with `--code-file`. The update first prints what it found, and `--check` stops there. This fits the GUI button, which now also fetches again on every check instead of relying on `FirmwareFetched`.

The printed lines and the verdict strings probably belong in a new text list, `kUpdateCheckTexts`. That list should be registered with the other text lists so the translation tests cover it. The wording also has to say when a code file given by hand is used in place of the server.

Tests should run `update --check --code-file` against brevsim using the demo KOVAN firmware. One case has older firmware 201005 and should give exit 20 with the "would be updated; nothing was sent" message. The other has current firmware 201006 and should give exit 9 with the "already runs the current firmware" message. Both should print the breathalyser and current-firmware lines. Neither should print the disconnect-cable instruction. The bootloader should report zero starts, erases and data frames. The flash file should match that of a simulated device that nobody talked to.